The --unit option is read in two places, and the two disagree on wording. One command says "--unit names two length units in 'm,cm'", while the member command says "--unit 'm,cm' names two length units". Every command should read unit words the same way and report a bad --unit with the same message.

readUnits walks the comma-separated parts of the text itself. It sets request.lengthUnit and request.forceUnit, and it writes its own usage messages. The member command's parse already calls shell::readUnitWords, which does the same walk but returns finished English fragments that the caller glues after "--unit '...'". That is how the two wordings drifted apart. I don't want the shell core to own command-line phrasing or quoting through userText. So readUnitWords will report what went wrong as a kind (two length units, two force units, unknown unit) plus the offending word. A single structcalc-side unitProblem will turn that into text, keeping readUnits' current messages. Both readUnits and the member parse then pass its result to usage.

Some edge cases must behave as the old loop did. An empty string, or a trailing comma as in "m,", yields an empty part, which is an unknown unit. A unit already set before a clash stays set, as before. Tests should fix the exact messages from both commands for "m,cm", "N,kN", "ft", "" and "m,", and check that "m,kN" sets both units.